When a write job is cancelled, or the run ends, before the photos it wrote have been read again, the index keeps their old read facts. Those photos are never re-read, so their stored metadata goes stale. Each such photo should be re-read on the next startup, and an earlier write error should be clearable when that is wanted.

Right now the index records read_size and read_modified_ns for each photo, and I take it that matching values tell the reader a photo has not changed since it was last read. After a job writes to a file, the on-disk state probably differs, but if the job stops before the re-read, nothing clears those facts. I want an Index method that sets read_size and read_modified_ns to NULL for one photo id. That makes the next read pass treat the photo as unread without counting on size or mtime to reveal the write. I go through with_writer and run_with_id, as store_write_error does, and I take a bool that also nulls write_error. That lets a caller that knows the write went through clear a stale error, while other callers can leave the error in place.

The remaining work is elsewhere. Setup calls a catch_up_read_again over the libraries after recover_in_flight. That helper, and the write job itself, still need to decide which photos get forgotten and when to pass clear_write_error. A test should check that both read columns become NULL, that write_error is cleared only when the flag is true, and that other photos are left alone.